When a single mark comes through much shorter than expected at the learnt speed, the decoder can conclude that it has been mistaking dahs for dits and drop to a much faster unit. Usually such a mark is only a dit broken up by fading. One stray short blip should not wreck an established speed and the text that follows.

In Decoder::EndMark, a mark too short to classify at the current unit u triggers a re-estimate. This happens once recent_ holds at least kMinMarksForSpeed marks. If EstimateUnit(recent_) gives a value below 0.6 * u, u is replaced. That path exists to get out of a unit learnt from a run of dahs or a tuning carrier. But nothing demands that more than one recent mark is actually short. A single fade-chopped dit among normal dits and dahs can therefore be enough for the estimate to split the marks differently and rescale the speed.

I'll count the entries in recent_ below 0.6 * u and allow the correction only when there are at least three of them. That keeps the dah-for-dit recovery, where many marks are short, and ignores isolated blips. Demanding a longer history instead wouldn't help, because the blip would still be in it. The existing recovery cases in ASpeedLearntFromDahsAloneIsCorrected must still pass. In the same test, I'll add a case that learns the speed from "TEST", then sends "5 H", a 3-sample mark, and " 5 H". It should check the output is "5 HE 5 H " and that WPM stays near 1200/(8·kDit).